Every keystroke in the matrix window reruns the whole calculation, including keys that change nothing, such as an arrow or Shift on its own. With large exact inputs, meaning many long numbers or exponents like 1e-5000, that work holds the window for far longer than a frame, so typing freezes. I want keys that change no input to cost nothing. I want heavy exact work to leave the window responsive, with the result places showing "Počítam…" until the result is ready. The steps panel should take its values from the exact results already shown and not work them out a second time.

Today Vypocty only increments recalculationCount_ and then recomputes every shown result from the grids through a MatrixCalculation, by hand or exactly. Nothing records which input the shown results belong to, so navigation keys pay the full price. In exact mode the cost grows with the digits multiplied, and the window blocks until it finishes. The steps panel builds its own CalculationInput from the grids and recomputes its values independently.

My plan is to stamp the input: both grids with their sizes, places, mode, operation and form. That stamp goes in shownStamp_, and Vypocty returns early when the new stamp is equal to it. workedCount_ counts only the runs that get past that check, so a test can press an arrow and see RecalculationCount rise while WorkedRecalculationCount stays the same. A handler that writes over the result places would leave a stale stamp behind, so I'm adding ForgetShownInput to force the next run. For exact mode, a simple character count decides: inputs whose digits, with exponents expanded, are over the threshold go to a BackgroundCalculation. Those inputs show "Počítam…" through ShowWorking, and BackgroundFinished puts either the result or the error on screen. Each new worked run cancels any earlier background job, so a stale finish must not overwrite newer results. The exponent scan needs a cap so that a huge exponent cannot overflow the count.

The exact input is copied together with its results into a shared KeptCalculation held in shownInput_. ShownExactResults hands it to the steps panel, which reuses those results, returns nothing while Working(), and works from the grids' input in hand mode. I'm also adding a ShowResults helper so the synchronous path and the background path share one way of displaying. Tests should pin down three things: the arrow key does no work, a large exact input reports Working and then shows the right values, and typing during background work never leaves an old result on screen.